Several table modules (rain site tables, rain tables, hot-water heat-source and building-type tables, insulation data) each turn their constant C-string tables into QStringLists by hand. Some use a file-local `column` template and some use a `toStringList` helper. Others repeat the same loop body again and again. This is duplication that drifts, and it makes every new table cost a fresh helper. Every module should share one common way to list a column of a row table, or a plain string array, as UTF-8 QStrings. The item lists the UI sees must not change.

In this file an anonymous-namespace template `column(std::span<const Row>, Field)` loops over rows, converts `row.*field` with `QString::fromUtf8`, and collects the results. Five item functions call it on `SiteRunoffTable()` and `SoilPermeabilityTable()`. `infiltrationSafetyFactorItems` has its own loop over `kSafetyFactors`. The insulation data file carries an almost identical `column`. The hot-water headers have a `toStringList` over `std::array` and many loops written inline. The cause is simply that no shared helper exists, so each module grew its own.

I'll put two helpers in a common header, common/table_texts.h. `ColumnTexts` takes a row table and a pointer to a member. `TableTexts` takes a flat array of `const char*`. The local `column` and the safety-factor loop then go away. A single span-only template is not enough, because callers pass spans returned by the table accessors, C arrays such as `kSurfaces` and `kSafetyFactors`, and `std::array`s like `kHeaterTypes`. So the common template needs to accept any range, not just `std::span<const Row>`. It must also keep `QString::fromUtf8`, since the tables hold Chinese text. The `toStringList` variant reserved capacity up front. Reserving in the shared version would be harmless and keeps that behaviour.

Besides this file, rain_tables, the two hot-water headers and insulation_data each need the include and their call sites switched over. The build files may also need the new header listed, which still needs a look. A test should check that each converted list keeps the same count and order, and that non-ASCII entries come through unchanged. Checking a column of the site table, the safety factors "0.50" through "0.80", and one Chinese heater name would cover it.